Sending a time to the ranking page can freeze the game window for seconds: OpenUrl blocks while the opener starts and decides whether a browser took the URL. It should hand off the URL and return at once, yet still report when no browser could take it.

Right now Shell::OpenUrl returns a bool. The Qt shell meets that by blocking: it waits up to kHandOffWaitMs for the opener process to start and again for it to finish, and only then judges by its exit status. The window hangs for that whole time. A yes-or-no return forces a blocking call, so I'm changing the interface. OpenUrl will return void and take an onFailure callback that runs once, either right away or later from the event loop. ReportTime in the encoder has to forward the callback the same way. Its callers and the FakeShell in the tests then need a look as well.

In the Qt shell, the failure has to be reported from outside the process's own signal, because the callback may show a modal box and the process may then be deleted. A failure that comes in after the hand-off time counts as a success. A crash shows up in finished, so errorOccurred should handle only FailedToStart. Tests should pin down which opener exits are failures, that the callback runs from the event loop, and that a late failure is not reported.